The editor's symmetric drawing mode and the position of its mirror axes are lost every time the editor is closed. After restarting I have to switch symmetry back on and move the axes again. Please keep the symmetry choice and both axis positions in the configuration file alongside the other settings. Values that are out of range should fall back into range, and a config file without these keys should behave as before.

ReadConfig currently reads settings such as importmethod and transparentpaste through ReadSetting, which takes a default and a range. WriteConfig writes them back in a fixed order before the paths section. SymmetryMode, SymmetryAxisX and SymmetryAxisY exist in tools/Symmetry.h but are never read from or written to the configuration file, so they always start at their built-in values. I'll add three keys: "symmetry", "symmetryaxisx" and "symmetryaxisy". The mode is clamped to 0..3, matching the four states the symmetry key cycles through. The axes are clamped to 0..FieldSizeX-1 and 0..FieldSizeY-1. When a key is missing, the default is the centre line, FieldSizeX/2-1 and FieldSizeY/2-1.

Unlike importmethod, which falls back to 0 for an unknown value, these settings should clamp. An oversized mode becomes 3 and a negative axis becomes 0. I'll write the new keys right after transparentpaste so the order stays stable. Tests should check three cases: a good file, an empty settings section giving 0, 159 and 99, and out-of-range values clamped to 3, 319 and 0. The write-order test should also include the new keys. The config fixture's TearDown must reset all three globals, because other tests draw the view.